The Sky P3 parser misreads some balances. Its pattern only takes digits, dots and commas, so a negative balance loses its sign and an amount written with blank-grouped thousands is cut short. It should read the balance as a full money value, the same way the other balance parsers do.

Right now ParseBalance_SkyP3 joins the pages, converts them with Utf8ToAnsi and takes the first number two lines below "Баланс лицевого счёта" using the class [\d|\.|,]+. That class also accepts a literal '|', which is a mistake. It has no minus sign, so a debt comes back positive. It has no blank, so "1 234,56" stops at "1". I could patch the class by adding '-' and a space, but SKYPE, UTEL and the whole-text rules have similar hand-rolled classes. The shared money expression in BalanceParser_Common.h is meant to cover sign, grouping and the decimal comma in one place, so I'll include that header and put the expression into the pattern with arg().

The lazy ".*?" before the group should still pick the first number, and now a leading minus probably gets captured with it. I still need to check that amount() accepts everything the shared expression can match, such as a blank separator or a comma decimal. A test should pin down three cases: a positive comma decimal, a negative balance and a blank-grouped thousands value, each read from the line two below the label.